The fingerprint page can only read a template from the reader and write one back to it. There is no way to keep a finger number and its template in a file so they can be moved to another reader. Users need "Save template..." and "Load template..." buttons for this.

Today BuildFingerprintGroup lays out the fingerprint group on a six-column grid. Row 5 holds "Get template data" and "Set template data", each spanning three columns. Row 6 takes the stretch, so everything sits at the top. Nothing writes the finger number and template out to disk or reads them back. So moving a template to a second reader means copying it by hand.

I add a matching pair of buttons, btnSaveTemplate and btnLoadTemplate, on a new row 6 using the same half-and-half spans. The row stretch moves down to row 7, so the spare space stays below the last row. The FingerprintPage struct needs the two pointers. The caption table needs entries keyed by the object names so the buttons get translated. The catalogue needs the button texts plus the ok and error messages and the reasons, and the catalogue-order and suffix counts in the tests need updating. The window needs click slots and a replaceable path chooser so tests can skip the dialogs. Tests should pin the new layout, the captions, and how the handlers treat a bad finger number or a damaged or over-long template part.